The picture catalogue builder attaches a descriptive label ("frame-top", "play-hover", "switch-off-red" and so on) to every entry next to its image number and picture. As far as I can tell, nothing relies on these labels. The images are identified by number everywhere else. The labels are extra data that has to be maintained, can drift from the numbers, and costs string building for every hover variant. I want each catalogue entry reduced to its image number and its picture, with the same numbers, order and pixels as today.

DrawCatalogue currently builds a vector of CataloguePicture entries in a fixed order. First come four crops of the whole frame, numbered 12101 to 12104. Next, a loop over the Navigation table (numbers 10 to 50, each with a glyph painter) pushes a normal and a hover icon at n.number and n.number + 1. After that come the back and close round buttons at 60/61 and 70/71, the four switch states at 6 to 9, the cover placeholder at 22, and the two underlines at 23 and 24. Each entry also carries a role string. For hover icons that string is built at run time by concatenating "-hover" onto the navigation role, which is why the Navigation struct has a const char* role field.

The need is simple. The number is what identifies an image, and the role text appears to be descriptive only. Keeping it means every new image needs a second, unchecked name, and the navigation loop allocates a std::string per hover entry for no benefit. The neighbouring cleanup in the gadget and font tables points the same way: the type names become FontEntry and GadgetEntry, and the option pairs lose an integer field. This is a pass to strip fields that carry no weight.

I could keep a label but make it cheaper, say a string_view with literal hover names, and that would avoid the allocation. But if nothing reads the label, a cheaper label is still dead data. So I'm removing it outright: the string goes from every push_back, and the role member goes from the local Navigation struct. Entries become a number plus a picture. The CataloguePicture definition has to lose its name member too. Otherwise the two-element brace initialisers would either fail to compile or bind the picture to the wrong member, depending on how it's declared. I'll change the struct alongside this.

The one real risk is a consumer I haven't accounted for. Something that exports catalogue images might be naming its output files after the role, or a debug listing might print it. I still need to search the project for every reader of CataloguePicture and its name field. Any such reader should switch to the number, and if it writes files, its output names will change. The drawing calls themselves, the crop rectangles and the number arithmetic for hover variants all stay exactly as they are, so the pixels should be unaffected.

A test should pin down the observable result of DrawCatalogue: it returns 25 entries in the same order. That is four frame pieces, ten navigation icons, four round buttons, four switches, the placeholder and two underlines. Their numbers must match the existing sequence, all numbers must be unique, and each hover number must be exactly one above its normal counterpart. It is also worth checking the frame crops' dimensions: 1280 by 50, 40 by 934, 1280 by 40 and 40 by 934. That would catch any accidental reordering of arguments while the initialisers are being rewritten.